The tool fails to link when built against libc++. The reason is that open_state calls std::align, and libc++ provides that function from its shared library, which the tool does not link. The allocation path should still produce a buffer aligned to `align` and keep working without pulling in that dependency.

In open_state, when the required alignment exceeds what the allocator gives, the code over-allocates with std::aligned_alloc using size + (align - given) bytes. It then calls std::align to move `memory` forward to the next multiple of `align`. With libc++, std::align is not header-inline but lives in the shared runtime, and the tool does not link that runtime, so the call has to go. Adding the library as a link dependency for one pointer round-up seems out of proportion. Instead I compute the remainder of the address modulo `align` and advance by align minus that remainder, or by zero if the address is already aligned.

The static_assert that align is a multiple of given still holds, and std::aligned_alloc is asked for alignment given, so the returned block is at least given-aligned. The offset is therefore at most align - given, and the slack covers it. A test should check that the memory pointer is a multiple of `align`, and that `memory` plus `size` stays within the allocated range. I keep freeing through `allocated`, not `memory`.